Unticked check boxes nearly disappear. In the recording list under a dark theme the box edge stands at about 1.04:1 against the row, and about 1.9:1 under a light theme. The option boxes in the main window are barely visible too, and so is the snapshot box over the camera's white page. Users can't tell where to click, or whether a box is ticked. Box edges must stand out clearly from the surface beneath them in both light and dark themes, including on selected rows.

Today `readableOn` walks its candidates and returns the first one that meets the fixed `MinimumContrast`. Otherwise it keeps the best so far. That threshold suits text, but a box outline is a graphic. It needs its own lower bar, and it should still look like a theme's soft edge, not hard black. So I'm giving `readableOn` a `minimum` parameter. Callers may leave it out, so the existing call sites need no change. Then I'm adding a helper that builds all of a tick box's colours from the palette, the surface the box lies on, and the text role. For the edge, the first candidate is a blend of the palette's Text colour into the surface, a little over halfway toward the ink. After that come ink, text, black and white, checked against `MinimumEdgeContrast`. The fill is Base. The mark is chosen for readability on the fill, and the row text for readability on the surface.

I could have kept calling the style's `PE_IndicatorCheckBox`, but that is where the vanishing edge comes from. So the list delegate will draw the box itself, using the highlight as the surface on selected rows. The window's option boxes get a style that uses the same colours, with white as the surface for the snapshot box. A test should grab the rendered widgets under light and dark palettes. It should check that the middle of each side of each box reaches `MinimumEdgeContrast` against the surface it lies on.